On Windows, error boxes such as the missing-graphics message show broken, ragged lines. The game breaks the text at fixed columns, and the system box wraps it again. Windows should get the text whole and wrap it itself. Other platforms, whose box keeps each line as given, should still get the text pre-broken.

Today show_message_box always runs the text through wrap_box_text at message_box_columns, then hands it to SDL_ShowSimpleMessageBox. That is right where SDL's box sets each given line on one line however wide the screen. On Windows the native box breaks lines itself, so a break of ours ends a line partway across the box's own lines. The longer help text and folder paths make this worse. The fix is to ask a platform hook, detail::system_box_wraps(), whether the system wraps. Where it does, the untouched text goes to detail::show_system_box. Otherwise the wrapped text goes to SDL as before. I also normalise null title and text to "" up front, so both paths get valid strings.

I add box_text to hold the choice, so a test can check what the box is given without opening a window. The test should build a long text with Windows-style paths. Where the system wraps, box_text must equal the input and contain no '\n'. Elsewhere it must equal wrap_box_text at message_box_columns, which breaks this long text and so gives at least one '\n'. The detail hooks still need a look in each platform's source.